The mail-check interval tests are split into two cases. One checks that the setting is off with no file written. The other checks that an interval is written and that zero turns it off again. Both describe one lifecycle, so I want them as a single test that reads as one story, from unset through set to cleared.

Right now there are two TEST_F cases on the SettingsTest fixture. OffUntilSetWithoutAFileBeingWritten checks that ReadMailCheckMinutes returns 0 in a fresh folder. It then checks that WriteMailCheckMinutes with 0 leaves no mailcheck.ini behind. AnIntervalIsWrittenUntilZeroTurnsItOff starts from a fresh fixture and writes 15. It then expects the exact bytes "[MailCheck]\nEveryMinutes=15\n" and reads 15 back, and its later checks continue past that point. The first case is really the opening of the second case's story. Keeping them apart hides that the sequence goes off, then on, then off.

I'm folding the first body into the start of AnIntervalIsWrittenUntilZeroTurnsItOff and dropping the separate test. I'm keeping its intent as a short comment, "Off until set, without a file being written for it." I'm not renaming anything, and the assertions stay the same, so coverage doesn't shrink. Writing 15 after the zero write now runs in the same folder that has no file. That still pins down that writing a nonzero value creates the file with exact content, and that writing 0 first creates nothing. No other code needs to change.